The error bounds for the Hankel values used in the Kambe evaluation are much looser than they need to be. The fixed rounding allowance is several times the error actually measured against high-precision references. The bound also does not account for error that grows with the order. Bounds should be tight but still rigorous, so that downstream interval results are not needlessly wide.

Right now every Hankel value carries hankel_rounding = 256 times eps |H|_1 as its rounding allowance. The comment next to it says the measured error is at most about 40 for orders up to 130 and 0.05 <= |z| <= 40. Rechecking against mpmath at 90 digits for integer orders in both half-planes gives at most 41. So 64 still leaves a margin and is a quarter of the current slack. The catch is that kambe_hankel builds the complete term from powers of z, and z^(-j) by repeated squaring adds roughly 2|j| eps of relative error. The old 256 quietly absorbed that; a tight 64 would not at order 130.

So in kambe_hankel I add 2 * order to the allowance and apply it to norm1(complete), keeping the existing modulus(factor) * magnitude term. I prefer this to a larger flat constant because the error really does grow with order. Tests should compare against high-precision references over the stated order and |z| range, including negative imaginary parts. They should check that the bound holds at order 130 and that intervals get narrower than before.